Typing and pasting into the app's text views and fields have no length limit. A 1 MiB paste goes into an input bar or a comment box whole. The bars, the console log and every later keystroke then carry that whole text. We want typed and pasted text capped at 10,000 UTF-16 units in total. A paste should keep only the start that fits, in whole characters, and once the text is at the cap only edits that shorten it should go in. Text set by code, such as a record's own text, should stay whole. The bar tests should check this behaviour.

Today the bar tests expect a 1 MiB paste to be kept in full. The console test expects each textViewDidBeginEditing and textViewDidEndEditing line to end with "… (N bytes)", where N is the paste's full byte count. The keystroke test types a letter and then a backspace after the paste, and expects the text to equal the paste again. Once the 10,000-unit cap on typed and pasted text is in, none of that holds. The bar keeps only the paste's first 10,000 units. The console excerpt should then report the byte size of that kept prefix, which I can take from base::prefixUtf16(pasted, 10000).

The order of the keystrokes has to change. With the text already at the cap, a letter typed first would be refused, so the test would no longer measure a real edit. I run the backspace first, which drops one unit, and then the letter "好". The letter fits back into the freed unit, and the final text is prefixUtf16(pasted, 9999) followed by "好". This relies on the last character of the kept prefix being a single unit. The paste is built only from Chinese and ASCII, all inside the BMP, so the backspace removes exactly one unit and the expectation is exact.

The rest of the test stays as it is. The bar's height should still equal input.height after the paste and after both keystrokes. Each keystroke should still cost under 256 KiB of AttributedString::bytesTaken, since the cap makes the text smaller, not larger. I reword the comment to say that the bar keeps the first 10,000 units. The same backspace-first order is needed in the bubble test, and prefix-based expectations in the bubble and comment-editor tests. The text-view test switches to text set by code, so it can still cover a whole 1 MiB text.